The tool reads spectrum files only as single-precision words in the host's byte order. A file written on a machine with the other endianness therefore produces garbage. Users need a way to say that the input is big- or little-endian. The output should then come back in that same byte order.

Today the spectrum file is bare 4-byte floats in host order. The passes load each chunk and compute on it directly, so a foreign-endian file gives wrong peaks and a wrong reciprocal. I want the user to be able to name the file's order as native, big or little. From that I decide once whether it differs from the host, using the compiler's __BYTE_ORDER__ against big-endian. Then I swap each word's bytes after loading and again before saving, so the output keeps the input's order. The swap goes through memcpy into a uint32_t and __builtin_bswap32, not through a pointer cast, to avoid aliasing trouble with float. A bool in the pass settings keeps the per-chunk check cheap.

The command line needs an option for the order, and the header comment should stop promising host order only. The swap on the way out must come after counting non-finite terms, which have to be counted in host order. A test should take the words, swap them, and run on a second kernel with two threads. It should expect the same peak and output that is bit-identical to the native result swapped.